The imaging library cannot open or save Microsoft Paint (.msp) files, an old 1-bit monochrome format. Users with these files have no way to view or convert them. I want both the version 1 and version 2 variants to load, and 1-bit pictures to save as .msp.

This header declares each format's codec through the IMAGING_CODEC macro, which presumably expands to the detect, info and decode entry points that the reader table lists, for example IsPsd, InfoPsd and DecodePsd. It also declares encoders for the writable formats, some of which, such as EncodeTiff and EncodeFax, take a format argument and cover several formats. Microsoft Paint has none of these, so nothing can detect, read or write it. I'll add it the same way Psd and MacPaint are wired in: an IMAGING_CODEC(Msp) entry plus an EncodeMsp declaration. A special-case branch somewhere else would break the pattern. The dispatch file then needs an IMG_MSP row in kReaders, IMG_MSP reported as D1 in WriterDepths, and a case in Encode.

The tricky edge is polarity. I will only write version 2 files, but version 1 files also have to read correctly. In those, a set bit means white, so they store raw bitmaps with the opposite meaning to what a decoder might assume. The test should round-trip an odd-sized 37×21 picture, where the row width is not a whole number of bytes. It should also load a hand-built version 1 file of 4×2 pixels and check the alternating pixel values.